The class loader's New Class button does nothing, and the welcome pages end without starting a class. Every activation of the dialog also resets it to the open-class panel, forgets any new class being made, and clears the stored password. A new user therefore cannot create a first class, and the password set on the welcome pages is lost.

The New Class button and the end of the welcome pages should lead to a first step that asks for the class code and school year, then to the class list editor. Returning from the editor should show that step again with the code kept.

Right now `BuildOpenClassControls` creates `p3dNewClass` and `p3dNewWiz` as empty panels, and `cmdNewClass` has no Click handler. `Form_Activate` always clears `PasswordStored`. After the welcome-page check it sets `NewClassInProgress = 0`, with a comment saying the wizard's steps come later, and then always calls `ShowOpenClassPanelSteps`. So even if the wizard were started from somewhere else, the next activation would discard it. That happens when the dialog comes back from the class list editor.

I'll move the new-class panels into their own `BuildNewClassControls`, called right after `BuildOpenClassControls`. That builder will hold the code box, the year options and the Back/Next/Cancel buttons, and I'll connect `cmdNewClass` alongside the other buttons. In `Form_Activate`, the reset of `NewClassInProgress` becomes a branch. If a class is in progress and `txtCode` is empty, the step starts fresh with `StartNewClass`. If the code is already filled in, the teacher is coming back from the editor, so `ShowNewClassStepAgain` keeps it. Otherwise the open-class panel is shown as before.

The password clear needs care. The password set on the welcome pages, or the one accepted for the new class's folder, is the one the new class's configuration will keep. Clearing it on every activation would lose it. I'll clear it only when `FirstRunState == 0` and no new class is in progress. Re-prompting instead is not an option on the first run, because the welcome pages are where the password is chosen.

I'll also route help-context changes through `SetHelpTopic`, so the path buttons and the drive and folder lists follow the wizard's topic, not just the window.

The password flow in the other file has to learn about the wizard. After an accepted password, or a folder with none, it starts the step instead of opening a class. Cancelling the prompt drops `NewClassInProgress`. A prompt raised by Next returns focus to the code box. The last welcome page calls `StartNewClass`. The editor shows wizard buttons while `NewClassInProgress == 1`.

Tests should cover these cases:
- Activating during the first run keeps the welcome-page password.
- Activating with a class in progress and an empty code starts the step, and with a code it shows the step again without clearing it.
- A normal activation still clears the password and shows the open-class panel with help topic 30.
- Cancelling the password prompt for a new class returns to choosing.